The version-string lookup table in TFileInfo::ReadFileInfo packs two entries per line in hand-aligned columns, and the member declarations in the header wrap in a way that differs from the project's formatter output. Reformat both to match the formatting style, without changing behaviour.

ReadFileInfo builds a local array of name/target pairs, one for each StringFileInfo key from CompanyName through Comments, each pointing at a QString member. When m_languageInfo is not empty, it loops over the array. The layout is the only issue. Eight entries sit two to a line with padding spaces, and Comments stands alone on the last line. That column alignment fights the formatter and makes diffs noisy whenever an entry is added. I will put each initializer on its own line under the opening brace. I keep the order and contents exactly as they are, so the loop sees the same nine entries in the same sequence.

The header declaration of m_companyName through m_comments also needs rewrapping so the first line fills to the column limit. The members and their order stay the same. Behaviour does not change, so no new test applies. The existing build and any version-info reading tests should simply pass as before.